The program's clock counts elapsed time from a start time that is captured by a global initialiser while the program starts up. If another start-up routine asks for the current time or the tick count before that initialiser has run, it reads a start value that is still zero, so `now()` and `ticks_since_start()` return nonsense. The start time should be valid no matter which start-up code asks the clock first.

Right now `g_start_ns` is a namespace-scope const set from `monotonic_ns()` during dynamic initialisation. Both `now()` (when `run_start_time()` gives a value of zero or more) and `ticks_since_start()` subtract it from the current monotonic reading. Initialisation order across translation units is unspecified. A static initialiser elsewhere that calls either function can run first and see `g_start_ns` still zero-initialised. It then gets the whole system uptime as elapsed time: a huge tick count, and a wall time pushed far ahead. Reordering files or marking the global constinit can't fix this, because the value is only known at run time.

I'll replace the global with a function-local static inside a small accessor, so the start is taken on first use, whoever asks. I'll keep a namespace-scope const that calls the accessor, so the start is still pinned before main even if nothing calls the clock during start-up. Otherwise the first call in main would set the origin late. Local-static initialisation is thread-safe, so racing callers agree on one value. Both subtraction sites switch to the accessor. While I'm there I'll expand the two one-line setters to match the file's style; their behaviour doesn't change. A test should show that the tick count right after start-up is small, and that `now()` stays close to `run_start_time()` plus real elapsed seconds. A check made from a static initialiser in another unit would pin down the ordering case directly.